The girder picker in Span Layout lists every section file in the library folder that reads, even a section that contradicts itself, such as one whose top flange is wider than its outline. A design cannot take such a section, so offering it as a span's girder invites a choice that fails later or gives nonsense. The picker should pass over these files just as it already passes over broken files and non-section files. The dialog's tests should hold it to that.

The picker test writes three good sections, a broken .ksl, and a notes.txt. It expects exactly "Type III", "Type IV", "AASHTO II". The section reader is gaining the same checks a design file is held to, so a self-contradicting .ksl should probably now fail to load. The picker would then drop it the way it drops "broken.ksl". I would rather pin that at the dialog than trust it. I'll add a sixth file to that test, "d wide.ksl". I build it with the shared library fixture for a contradicting section, the 1.03 fixture with its top flange poked out to 60 in on a 45.5 in outline, and write it with platform::WriteFileAtomically. Its name sorts after the other sections, so if it slipped through it would show as a fourth item, and the unchanged expectation catches it. That means including the file I/O header and the library fixtures header. The file's opening comment should say the picker offers only sections a design can take.

The other test writes 302 sections, all with the values 1, 1, 1, 1. I read WriteSection's numbers, going by "AASHTO II", 369, 50979, 15.83, 36, as area, inertia, centroid and height. A section one inch high with a unit area and inertia may now break the new rules, for example if its template rows or flanges don't fit that height. Then the folder would list nothing and the 301 limit would go untested. I'll give every one plausible values (100, 1000, 10, 20). The test still checks only names and the cut at 301, so nothing else in it changes.

The other tests that write degenerate sections need a look for the same reason. The section library dialog test already raises one height from 54 to 80.